Some test sources are laid out inconsistently. A few lines run past the column limit, some long initializer lists wrap in ways the formatter would not choose, and single statements sit on the same line as their loop header. The tests should follow the project's automatic formatting style so that the formatter reports nothing and later edits don't pull in unrelated whitespace noise.

In this strips test file, two spots don't match what the formatter produces. In the slider test, the EXPECT_EQ that compares LightPixel of form.RectLeds[7] with the Highlight/Normal colour is too long for one line. In PressOnAChannelNameSelectsItWithAnyButton, the range-for over the button/channel pairs breaks the braced list after the second pair and aligns the rest under the opening brace. Neither pattern is the formatter's choice. The fix is purely layout. The long assertion moves its second argument onto a continuation line. The loop header breaks after the colon, so the whole pair list fits on one indented line. No tokens change.

Reformatting by hand would drift again, so I'm running the formatter across the test sources and keeping its output. That same pass also reflows the piano, main window and display tests: short helpers collapse to one line, loop bodies move to their own lines, and trailing comments get realigned. Because only whitespace changes, the tests should keep their behaviour. A formatter check that comes back clean is the thing to confirm, along with an unchanged test run.